The complete resolution profile cannot be built on the schema model as it stands. The model keeps only what the literal profile needs: declarations, and element references stored under the referenced name. It drops references to global attributes and to attribute groups, top-level model and attribute groups, substitution groups, the type names written on declarations, and the non-built-in bases of anonymous types. It also has no way to say "exact decimal" or "integer of any size". The model should carry all of this so the complete profile can resolve names after the whole schema is read, while literal models stay exactly as they are now.

Today the model holds a literal view. `JsonType` has String, Integer, Float and Boolean at codes 0 to 3, plus Absent at 5, and every other code reads as String. In `AttributeDef`, a declaration by `ref` is just an entry with an empty name. Element references sit in a children list as plain `ElementDef`s under the referenced name. A `TypeDef` keeps no record of where it derives from beyond the inherited content. `SchemaModel` holds types and elements, and nothing for groups or global attributes.

The complete profile resolves names once everything is loaded, and several things come from named types or bases: attribute kinds, text kinds, references and substitution heads. So the loader has to store those names rather than settle them on the spot. For each entry of an attribute list I need to know whether it is a declaration, a reference to a global attribute, or a reference to an attribute group. For each particle I need to know whether it is an element, a reference to a global element, or a group reference. I also need the type name as written, a slot for its resolved `TypeNameId`, the `substitutionGroup` head, and `base_name` on `TypeDef` for anonymous types as well as named ones. On `SchemaModel` I need maps for global attributes, groups (particles as children of a `ComplexTypeDef`) and attribute groups, reusing the existing structure rather than inventing new ones.

I extend the existing structs with fields whose defaults are the literal meaning: `Kind::Declared`, `Particle::Element`, empty names and `kNoTypeName`. I don't fork a separate complete model. That way the literal loader and the conversions keep working untouched, and conversions already choose their behaviour by `resolution`. For the two new kinds I take the free codes 4 and 6, because 0 to 3 and 5 are fixed. A literal reader would see them as String, so they must never appear in a literal model. I'll say that next to the enum, and the separate builtin map for the complete profile is the only place that produces them.

On edge cases: in the complete profile, `max_occurs` should become unbounded when a compositor around the particle, within its type or group, repeats. Base chains can cycle, so whatever follows `base_name` needs a bound. References that find nothing should be recorded, not dropped.

Other code has to follow. The element copy helper must carry the new fields, or they get lost silently. The loader must recognise `group`, `attributeGroup` and `substitutionGroup`, and a resolving pass has to fill in kinds and ids. Tests should pin down four things. First, a literal load gives the same model as before. Second, in the complete profile, references and group references keep their kind and name. Third, decimal and integer types map to the exact kinds. Fourth, particles under a repeating compositor come out unbounded, and unresolved names are listed once each, sorted.